The CSV export currently writes vote counts with thousands separators, and quotes them because of the comma (for example "1,000"). Anyone loading the file into a spreadsheet or script then has to strip quotes and commas before treating the counts as numbers. The CSV should carry vote counts as plain integers (1000).

The CLI's --csv output for the board writes the 票数 column as a grouped, quoted string such as "1,000". The formatting probably comes from the same display text the grids use. That grouping belongs on screen. Other changes move that way too: the win grid now shows 24,586 and 16,000, left-padded to a wider cell. In a data file, though, a grouped number forces quoting and makes the field text. So the export should write the raw integer. It should not reuse the display text with its commas stripped out afterwards.

The trio test in this file needs its expected row changed from 1-2-3,1,2,3,"1,000",75.0,, to 1-2-3,1,2,3,1000,75.0,,. The trifecta CSV test needs the same change, including the 返還 row, which keeps its vote count. The header line stays the same. The odds column keeps its decimal form, such as 75.0. The empty virtual columns should still come out as trailing commas. The test should pin down that no quotes appear around the count.